The option parser's internal naming is misleading. Its table of recognised options, and the local that holds a lookup result, are called "spec" names. But an entry only records that the parser knows an option: its name, the option it maps to, its value kind and an optional refusal message. Whether a command actually accepts the option is decided separately by that command's rules. The shared vocabulary makes the parsing loop harder to read. I want the names to say "an option the parser knows", with parsing behaviour and every message left exactly as they are.

The table holds one entry per option the parser recognises: "--in", "--out", "--port", up to "-R". Each entry has a name, an `Option`, a `Kind` (number, text, seconds or flag) and an optional refusal string. `Find` does a linear `find_if` over the table and returns a pointer or nullptr. In `ParseCommandOptions`, the result is checked against `rules.refused` first. If the option is refused, parsing fails with the entry's refusal text. If the option is not in `rules.taken`, the pointer is reset to nullptr, so from then on the argument is handled as if unknown. `TakesValue` uses the same lookup and returns true for a non-flag option in the given family.

The confusion comes from the word itself. Calling the entry a "spec" suggests it specifies what a command accepts, but that is the job of `rules.taken` and `rules.refused`. The loop even sets the pointer to nullptr when the command does not take the option. After that, the "spec" variable no longer means "this option's specification". It means "a known option this command reads". A name built on "known" fits both the table entry and what the local holds after filtering: nullptr reads as "not known to this command". That also matches the later "unknown option" and "unknown argument" failures.

I considered a narrower rename of only the local variable, keeping the type and table names. That would leave `OptionSpec` and `kOptionSpecs` saying the old thing, and readers would still mix up the table and the rules. I also considered merging taken and refused into the table entries themselves. That changes structure and behaviour, so it falls outside this goal. Renaming the struct, the array, the lambda parameter in `Find` and the locals in both functions together keeps one consistent word and touches nothing else.

The new local is named `known`, so I need to confirm nothing else in this anonymous namespace or in `vantrel::cli` already uses that identifier in a way that could shadow or clash. The struct and table sit in an anonymous namespace, so other translation units probably cannot refer to them. Still, I should search the project for the old names in comments, the header and any tests that might mention them. The error strings stay byte-for-byte the same, including the "needs a value", "takes no value" and "needs a number" texts and the refusal messages copied from the table.

Some ordering has to survive the rename. The refused check must still run before the taken filter, so a refused option reports its refusal instead of "unknown". Flags must still reject an "=value" form before a value is consumed. An option that is known but not taken must still consume and validate its value as a number before failing with "unknown option". That check depends on the pointer being nullptr at that point, and the rename keeps that. `TakesValue` must keep treating flags as value-less and must keep respecting the family set.

Since behaviour should not move, the existing parser tests are the main check, and they should pass unchanged. A focused test should cover the main outcomes of the lookup. A refused option returns its refusal text. A known but untaken option given a number fails as an unknown option. An unknown argument fails when operands are not allowed. A flag given a value is rejected. `TakesValue` returns false for "-R" and true for a value option in its family.